When a vCard value contains a NUL character, unescaping a plain (unstructured) value quietly drops that character, so the text we read and write back differs from what the other program wrote. Unescaping should keep every character except the escape backslashes themselves.

`unescaped` reuses `components` and passes a null `QChar` as the separator, meaning "split nowhere". But `components` compares each unescaped character with `sep` directly. A literal U+0000 in the value therefore matches and ends a component. `join(QString())` then glues the pieces back without it. An ORG such as "Οίκος\0 Α.Ε." comes out with the NUL deleted, and whatever is derived from it, such as the rewritten FN, changes too. No other separator value would avoid this, since any character can occur in text. Copying the unescape loop into `unescaped` would duplicate the `\n`/`\N` handling. So I make the null separator mean "never split" inside `components` and document that. `unescaped` then takes `constFirst()` instead of joining.

`constFirst()` assumes `components` always returns at least one element, even for an empty value. The tail of the function probably appends the final `cur` unconditionally, but I need to confirm that. The test should read a 3.0 card whose ORG contains a NUL byte and check the name fields that come out of the rewrite.